The slot grids view, which puts the anim, text and beam grids onto the notebook pages and takes file drops from the file list and the pad, is tied to the whole main window. It reaches into the window for its pages, file browser, pad overlay and hint label, and it reports changes through window methods. That makes the view impossible to build or test without a full main window, and it forces a liveness hook so that editors do not write into a window that is being destroyed. The view should depend only on what it actually uses.

Right now TSlotGridsView takes a TMainWindow& and digs everything out of it. It gets the hint through findChild("HintLabel"), the pages through NotebookPage("Anims"/"Texte"/"Beams"), the file list through FileBrowser()->Files(), and the pad through a qobject_cast of PadOverlay(). After a drop it calls window_.ShowChanged and ShowPadState. TEditorPages works the same way and also sets a windowAlive callback backed by a shared token, which exists only because the view's lifetime is bound to the window. The underlying problem is that the main window serves as a service locator.

My plan is to inject the real dependencies. The constructor will take app::TXspCore for the show, a TShowEvents for reporting outcomes (Changed replaces the pair of ShowChanged and ShowPadState), and a plain TViews struct holding the widgets: the window that parents the colour picker, the notebook and its three pages, the file browser, the pad overlay and the hint label. I prefer a struct of pointers over a long parameter list because TEditorPages can extend it with its chaser page and pass it straight through. I prefer it over an abstract window interface because these are just widgets. Every pointer may be null. install already returns early on a missing page or layout, the file list and the pad overlay stay optional, and hint_ may be null, so ShowHint has to keep tolerating that.

The windowAlive member goes away. The view should stop writing into a dying window because events_ and core_ are owned elsewhere, but I still need to check the teardown order. TEditorPages and the window's setup code both need updating. A test should build the view with a bare TViews and fake events, then check that a drop on the grid emits Changed with the drop's name and that null pages or a null pad do not crash.